The automatic DXCC update writes entity keys back into QSOs of a logbook that has none. If the program is killed partway through, such as by a crash, power loss or the user ending it, nothing guarantees what the logbook looks like afterwards. We need proof that an interrupted update leaves the logbook at full size, with every QSO either unchanged or carrying its correct key and never half-written. Running the update again must then finish the job, so that the logbook and the award file match what one uninterrupted run produces. A half-written QSO would corrupt the user's log.

This test file already pins down what a kill does to the award file. The test KilledDuringUpdatesAndRebuildsLeavesAWholeFile forks, kills the child with SIGKILL, and checks that the .DXC file is either the empty version or the full one. Nothing yet covers the logbook itself while DXCCAUTOUPDATE writes dxccPrefix keys back into QSOs. That path rewrites the user's own data, so a torn record there costs more than a torn award file. The key write-back is probably going through a dedicated write-back step on the logbook side, and I want a test that holds any such implementation to per-QSO wholeness.

I build a reference first. I write the same 12,000 QSOs to a logbook "FULL", open it, run DXCCAUTOUPDATE, and read back both the records and the award file. I compare against that result rather than hand-computing keys, because the test is about atomicity, not about which key each call gets. I use ten prefixes, and one of them, DL, is shared by two entities. Since no country is logged and DxccSkip is 0 with no prompts answered, those QSOs must stay without a key. I assert that up front. It also proves the reference run really keyed every other QSO, so the later "before or full" check cannot pass trivially.

For the interrupted run I write the same QSOs to "KILL" and capture the raw records as "before". I call CLOSEALLFILES before forking so the child opens the logbook on its own. The parent needs to kill the child at a meaningful moment, not before any write and not after the last one. So the parent polls the byte at qso::LAYOUT[qso::dxccPrefix].offset of the first record through an ifstream. It sleeps 500 microseconds between polls and gives up after a 60-second deadline. The first call starts with F5, so an 'F' there means keys have started landing. 12,000 QSOs should keep the update running well past that point. If it finishes anyway, WIFSIGNALED fails with a message saying so, rather than the test silently passing.

After the kill the checks are these. The file size must be exactly qsos.size() times QsoRecord::SIZE, so there is no truncation or trailing partial record. Every record must equal either before[i] or full[i], and I report the QSO number and its image otherwise. The keyed count must be strictly between zero and the total. That last bound is what makes the interruption real: the kill landed mid-update, with work done and work remaining. I reopen the logbook before reading so the open path runs on the interrupted file too.

Then the second run. DXCCAUTOUPDATE on the half-keyed logbook must produce records equal to full and an award file byte-equal to fullAward, with prompts.errors empty. This covers the resume case. The update has to cope with a mix of keyed and unkeyed QSOs, and it must not double-count in the award or raise an error because some keys already exist.

The test needs fstream for the poll. A remaining edge is timing on very fast machines, where the update could outrun the poll. The deadline and the explicit WIFSIGNALED message make that failure easy to read. If it shows up, I would grow the logbook rather than weaken the assertions.